The helper that strips blanks and control characters from both ends of a string is written out twice: once in the edit-command code and once in the key-list widget, each in an anonymous namespace. The two copies can drift apart. There should be one shared trimming routine next to the other text helpers, and both places should use it so they always trim the same way.

Today the edit-command code keeps a local Bereinigt that advances from both ends while a character's code is at or below 0x20 and returns the middle. ParameterErsetzen and BearbeitenArgumente call it before substituting the picture and folder placeholders or splitting the command line. TKeyListe::KeySetzen has a copy that is identical apart from the parameter name. I want a single definition in the text utilities. The sys/zpt_Text.h header already holds decoding helpers such as Cp1252Dekodieren, so Bereinigt goes there, declared with a short comment and defined outside the anonymous namespace in the matching source file.

Both callers then include that header and call text::Bereinigt, and the local copies go away. I keep the logic exactly as it is, including the <= 0x20 test, rather than switching to QString::trimmed. trimmed uses a different definition of whitespace, so leading and trailing control characters and non-breaking spaces could be handled differently. Existing tests that check trimming, like the KeyBox key-writing test and the text-file-to-items test, should keep passing. A direct test on text::Bereinigt should cover an empty string, a string made only of blanks, and control characters at both ends.